Today every local WebSocket connection gets a dedicated thread with a large stack. That thread does blocking reads and handles each frame. The number of threads therefore grows with the number of clients, and nothing limits how many sessions can be open or how much unsent output can pile up. I want WebSocket sessions to be event-driven instead. Their handlers should run on a bounded set of server threads, and there should be limits on live sessions, on queued write bytes, and on how long a write may take.

Right now the server-side Connection interface gives a handler its keep-alive, its fault sink and the largest accepted message size through MaxMessageBytes. It gives no way to reach anything shared by all the WebSocket sessions of a server. The local session code runs a read loop per connection on its own thread, with a 4 MiB stack constant, so concurrency costs one thread per client. If handlers are instead called from the server, they need one place that records where they run and what their bounds are. That place is a shared SessionEnv held by the server state and handed out by a new virtual Sessions() on Connection. It holds an executor for the handlers, an atomic count of live sessions, max_sessions, max_queue_bytes, and a write_timeout that defaults to 10000 ms.

The handlers must never run on the connection's strand. A slow resolver would otherwise stall I/O. So the pool is a separate session io_context when session threads are configured, and it falls back to the I/O context otherwise. Every Connection implementation, including any test fakes, has to override Sessions(). Shutdown ordering matters: the last I/O loop must finish only after the session threads are joined. Tests should check that the thread count stays flat as sessions open and that open and end callbacks arrive for every session.